Text scores can carry fine timing: sub-tick offsets and bends. That timing is lost when a piece is played in the window, exported or rendered on the web page, because every path reduces the score to packed record bytes before use. Playback should keep it, and the excerpt length check should agree with what is played.

Today `PlaySong` and `Form1Load` take the score as a span of bytes. `PlaySong` calls `LoadSong(m.song, score)` itself, and the byte form holds only the records. Whatever fine parts the text reader produced are gone by the time the song reaches `RenderSongOn`. The same thing happens in export, in `RenderAndMix`, in the web page, and in `Run`'s excerpt check, which each load their own `Song` from bytes. I could pass the fine parts beside the bytes, or widen the byte format. Both mean more plumbing through every signature, and the bytes would still be parsed in several places.

So I will build the `Song` once, at input time through `SongOf`, and pass `const Song&` down through `PlayPiece`, `PlayWith`, `Form1Load` and `PlaySong`. `PlaySong` then just copies it into `m.song`. The declarations in the header have to match. When the fine parts and the records differ in number, the fine parts should probably be ignored rather than misapplied. Tests should pin two things. A text score with a nonzero offset or a bend must reach rendering unchanged. `SongLength` must be the same as what `ExcerptRange` was checked against.